Reading a file set's version or scheme file fails silently today. The caller gets false and nothing more, so a user cannot tell a missing file from an unreadable one, a file with the wrong column count, one with no live record, or one with the wrong VERSION. Each refusal should carry a short, readable reason that can be reported. Then a failed open or import can be diagnosed without digging through the file by hand.

Right now readVersionFile folds every check into a single condition: open, column count against kVersionColumns, seek to record 0, live, and integer(0) against kVersion. readSchemeFile does the same with open and a four-column check. Both return a bare false. I want each to take a `why` string by reference and fill it at the point of failure. When the open fails I pass along the Reader's own error(), which should already say things like "cannot open: …" or "not a regular file". The other failures get messages built from the numbers the code compares, such as "12 columns, not 13" or "VERSION 99, not 100". I keep the checks in the same order so that behaviour on success is unchanged and only the reporting is new.

I could have a single "bad version file" message, but it wouldn't tell the user which expectation failed. Separate branches also let me report the actual column count and version found. Every caller of the two functions has to gain the extra argument, the tests included. The importTable and importTimeShared paths are getting the same treatment, so the reasons stay consistent throughout. The tests should check the exact why text for a wrong version, a wrong column count and a missing file. They should also check that a FIFO under the name is refused right away with the Reader's message and does not block.